Nothing holds kt5's --platform naming to what --help and the manual promise. Because kt5's release lists are per generation, plain LU or LE should be refused with a message naming LU1.0, LU2.0, LE1.0 and LE2.0, and names should match in any case. A one-platform product such as kt5n should still accept its family's plain name. A test should keep the catalog and the documentation from drifting apart.

The shortened --help line for --platform now reads "LU or LE; kt5: LU1.0, LU2.0, LE1.0 or LE2.0", and the manual says the same. Only the catalog lookups probably decide what the program actually accepts. I want a unit test that calls them directly: catalog::find_product, catalog::find_platform and catalog::platform_refusal. Driving the option parser or a whole release run would test more layers than this rule needs. I still need to confirm that these functions take the arguments the test passes. I put the test as a plain TEST beside the release tests, since it needs no fixture, and include core/catalog.h there.

The test should pin several things. Looking up "KT5" must find the product, which shows names match in any case. Plain "LU" and "LE" must give nullptr for kt5. "le2.0" must resolve to a platform whose tag is "_le2.0_". The refusal for "LU" on kt5 must be exactly "platform 'LU' does not fit kt5 (LU1.0, LU2.0, LE1.0, LE2.0)", so a change to the wording or the order of names shows up. The edge case is kt5n, which has a single platform. For it, plain "LU" must still resolve, and its tag must be "_lu2.0_", so the generation rule does not spread to other products.